The messaging engine's test-facing API mixes naming styles: the seam fields used to inject the clock, network state, broadcast address and peer sockets, and engine calls such as selecting a channel quietly, handling a datagram or listing users, are capitalised like form event handlers, while the rest of the Qt code uses lowerCamelCase. Callers, including the test fixtures, should use one consistent lowerCamelCase style for these members. This makes the code easier to read and extend without guessing which style a given member uses. Behaviour must not change.

Right now the fixture configures `EngineSeams` through `Clock`, `NewPeerSocket`, `NetworkConnected` and `BroadcastAddr`. It drives the engine with `SelectChannelQuietly`, `HandleDatagram` and `Users`, and builds packets with `Datagram::Answer`. Other seams and helpers, such as `InterfaceIndexOf`, `DeviceAddr`, `EngineSeams::System`, `StartAliveTimer` and `Datagram::Announcement`, use the same capitalised form. This is a naming problem only. Nothing in the behaviour is wrong, but the capitalised names stand out against Qt conventions and the fixture's own lowerCamelCase helpers like `hear`, `addPeer` and `names`.

I rename these members to lowerCamelCase where they are declared and update every caller: the engine's own code, such as `event` calling `startUp` and `startUp` calling `startAliveTimer`; this fixture; the hostile-input tests; and probably other test files that still need a look. I am not renaming everything in one sweep. `LocalIPList` stays capitalised, probably because it mirrors the free function `::LocalIPList`. The form-handler-shaped names `ChannelBox`, `AliveTimerTimer`, `FormClose` and `Announce` also stay, so this pass stays reviewable and leaves much of the window-facing surface alone. One thing to watch is the name `system()` for the static factory. It is used as `EngineSeams::system()` and as the constructor's default argument, so it should not collide with the C library `system` at those qualified call sites, but I will check that it compiles cleanly.

Because this is a pure rename, the compiler is the main check: any caller I miss fails to build rather than misbehaving. No test needs new assertions. The existing fixture and hostile tests should build against the new names and keep their current expectations, for example that the leave notice is the last datagram sent and that a closed engine lists nobody.